Two gaps in uploading pages over FTP need fixing. When an upload fails partway, the error says only that it failed. The user cannot tell how many files went up or where sending stopped, so they cannot tell what to resend. Separately, when a page on the server is a link to another file in its folder and a long listing left that file out, what the new page should inherit stays unknown. Both cases should be handled: the report should say what stayed unsent, and linked files should be looked up.

Today `SendUploads` takes only the plan and returns nothing. `Upload` catches any failure other than an interruption and reports `UploadErrorText` plus the error text, so nothing records how far sending got. I want `SendUploads` to count the files it stores into a caller-owned count that `Upload` declares outside the try. A count that stays unset until sending begins keeps planning failures apart from sending failures. A static `UnsentText` can then build the message from the plan and that count: how many of how many went, and the remote path it stopped at. It only makes sense while the count is below the plan's size, since it indexes the plan there. I want it both in the log and appended to the error.

On the lookup side, `AddUnlisted` lists one page by its name, but the folder's listing may be cut short. A page present on the server may then be a link whose target the listing never showed. `ReplacedFileIn` then cannot pass on that file's mode or owners. I am splitting the work up. `GoToFolder` moves the session. `SayListingCut` logs once per folder that a whole listing missed a file, with `CutSaid` guarding that. `ListByName` returns an optional bool, because a refused listing differs from one that shows nothing. `ListLinkedNames` follows a present page's links and lists by name the targets the listing left out.

`TUploadDir` gains `ListedByName` so that no name is asked for twice when several pages link to the same file. Other files need the link-count column parsed and a resolver for link targets. `ReplacedFileIn` also has to take the folder path. Tests should pin the unsent message at a mid-plan failure and the lack of one when planning fails. They should also check that a link whose target a cut listing omitted still yields the target's mode, and that each name is listed only once.